After a fault has put the panel's answers in doubt, real-time commands such as enabling or disabling a zone can still be misreported. Suppose one command's acknowledgement arrives twice, with the copy coming late, and the next command is lost on its way. The copy can then be taken as the next command's acknowledgement, so a command the panel never received is reported as done. While answers are in doubt, each acknowledgement should count only for its own command. When that cannot be established, the command should fail and say plainly that whether the panel carried it out is not known, over serial and TCP alike.

The engine already has a notion of answers being in doubt, exposed through AnswersInDoubt(), and a Checkpoint() that reports the line as InStep, Failed or TakeAgain. The log reader and the transfer sequence now use it to re-read pages taken on trust. Real-time commands are a different case. A neighbouring test pins down that a command is never sent twice after a lost or garbled answer, so re-sending to recover is ruled out. A stale copy of an earlier acknowledgement looks like a valid answer, and it would let a lost command pass as done.

The rule I want is this. In doubt, a command goes out only on a line just shown in step by a checkpoint, and its acknowledgement counts only if the line is still in step after the try. If the line is not in step, the command fails with a message saying whether the panel carried it out is not known. That is honest, because the request may or may not have arrived. Simply retrying, or trusting the first answer of the right shape, would either risk a double action or accept the copy. How the real-time command path runs these checkpoints still needs a look when I wire it in.

The test has to build the exact race. A Silence fault on the first zone read makes the retry answer and raises the doubt, and I assert AnswersInDoubt() before going on. Then the panel answers the first rtAction twice, with the copy 40 ms behind, and the next rtAction request is lost. The command for zone 3 must succeed and the one for zone 4 must fail with that message. The panel must record exactly one real-time action, the zone-3 payload. I run it on both Serial and TCP with short timeouts.